When a file in the user's sharing folder is opened and the name turns out to be a named pipe, the open hangs until something opens the other end. Devices can stall the same way. Any non-regular object at that name should be refused at once, never waited for. Callers should be able to tell "this is not a regular file" apart from "this belongs to another user", so that a receiver can report the right problem.

Today ShareFile::open calls ::open with O_CLOEXEC and O_NOFOLLOW only, and after a successful open it uses fstat to check S_ISREG and the owner. Any failure there sets a single mForeign flag. The trouble is that the blocking open of a FIFO never returns, so the fstat check is never reached. I am adding O_NONBLOCK so the open returns at once. The mode check after it then rejects the pipe. A single bool can no longer carry two reasons, so I am replacing mForeign with a private Refusal enum (None, Foreign, NotAFile). isForeign() stays, and isNotAFile() is new. close() resets the enum to None.

There are edge cases. When ::open itself fails on a folder or a device, I lstat the path and mark it NotAFile if it is neither a regular file nor a symlink. A symlink refused by O_NOFOLLOW keeps no refusal, but a failed fstat is marked Foreign. Callers need a look too: the segment layer and ShareReceiver::follow should map isNotAFile to ShareProblem::NotAFile. Tests should confirm that opening a mkfifo path returns false promptly with isNotAFile set, that a folder does the same, and that a foreign-owned regular file still reports isForeign.